Our DDS endpoints advertise no ROS 2 type hash in their USER_DATA. ROS 2's own endpoints do, so ROS 2 tools cannot match or describe our writers and readers the way they match native ones. Every writer and reader we create should carry its type's hash there. A record writer's publisher name must still reach readers. Names from older publishers, which send only the bare name, must still be read correctly.

Right now the participant header's `T_EndpointExtras::userData` is raw text. The QoS builder sets USER_DATA only when that text is non-empty. The records publisher puts its bare `PublisherName()` there, and the record feed's `NameOf` escapes the whole blob as the name. A type hash has to sit alongside that name, so USER_DATA becomes a list of "key=value;" entries. The type hash goes first, as ROS 2's does, and is followed by whatever entries the caller supplies. The builder takes the topic descriptor and looks up the hash by `m_typename`. When no hash is known, it adds nothing.

The header pulls in the entry helpers so callers can build entries. The publisher then wraps its name as a publisher-keyed entry. `NameOf` reads that entry. If there is none, it falls back to the bare text, but only when the text does not parse as an entry list, so a hash-only blob is never taken as a name. I keep the header's comments for `CreateWriter` and `CreateReader` in step with this. Tests should cover both publishers: a new one whose name arrives through its entry alongside the hash, and an "older" raw writer that sends only its name and is still named correctly.